When a line of book.txt ends in a LF with no CR before it, the book loader still treats the unit just before the LF as the paragraph's end unit. That unit is really the last letter of the line. As a result, "ab\n" loads as a one-letter word. A line ending "a \n" gets a blank treated as its end unit, which leaves the last span unreached. Translation text loses its last character in the same way. Files saved by editors that write bare LF line ends should load as expected: only a real CR is an end unit, and every letter stays in its word.

Today SplitParagraphs closes each line at a LF with close(j, j > a). Any non-empty line therefore gives up its last unit as the end unit, whatever that unit is. The old tests even pin this down: "LF without CR" yields spans of {0, 1} for "ab" and "cd". ParsePieces in the translation reader does the same, subtracting one unit whenever record.hasLineEnd is set. So "ab\n" becomes the piece "a", and "c\n" becomes an empty piece. Meanwhile the book's last line, which has no line end at all, keeps all its units. Unclosed lines and LF-only lines end up inconsistent with each other.

The fix is to check that the unit before the LF really is a CR (13) before treating it as the end unit, in both places. I'll use one shared helper so the loader and the translation parser can't drift apart. A CR elsewhere in a line, as in "CR CR\r\r\n", stays an ordinary unit; only the last one counts. An empty line "\n" has no unit to test, so it still closes with no end unit, which matches the {0, 0} span expected today. I considered stripping lone CRs or normalising line ends up front, but that would shift unit positions. Those positions have to match the synchronisation data and the translation files exactly.

Layout is affected too. A paragraph without an end unit has no space cell after its last word. So BookWindow must stop appending a space cell beyond the paragraph's units. TextLayer::DrawToken must also stop a token at a change of line, so the next paragraph's letters aren't drawn as part of the word. Tests should cover the split results: "ab\ncd\n" gives {0, 2}, and "a \n" gives {0, 1}, {2, 0}. They should also check that translation pieces keep "ab" and "c", and that the cell counts and token drawing stay right at the book's tail.